Today the updater copies the new bundle into the installation file by file, retrying each copy, and leaves out its own program for a later step. If a copy fails partway, or the run is killed, or a second updater runs at the same time, the installation is left half old and half new. The installation should end up either wholly old or wholly new, byte for byte. A bundle whose programs do not actually run should be refused before anything in the installation changes.

This header holds the updater's file operations. Besides unpacking and checking the bundle, it offers copy_file_with_retry, copy_dir_tree and copy_payload_to_install_skip_root_updater, which push the payload into the installation through self_update::replace_file. Each is retried per CopyRetry: five attempts with a three-second pause. Nothing already written is undone when a later entry fails. That is the cause of the half-updated installations: the copy is a sequence of independent writes, and a retry loop only narrows the window.

Placing the files is moving into its own unit, placement.h, which puts the payload in place of the installation's files as one change, the updater's own program included. So this header drops the copy functions, CopyRetry and the cstdint include, and it stops touching the installation at all. Timing loses its copy member. The flow's comment now says that a failed run leaves the installation as it was. hand_over_update_lock gains a client pid so that a second updater is turned away. Adjusting the retry counts would not fix anything, which is why the copy functions go rather than being tuned.

Because placement is now all or nothing, it matters more to refuse a broken bundle before placing it. I am adding check_programs_run. It starts updater, orvik_cli and orvik_bus from the payload root with --version, in a new process group, with stderr discarded and the answer capped, under platform::kProbeLimit. It expects exit status 0 and an answer that starts with the program's name and a space. Anything else is InvalidData with the path and the reason. Tests should run the built updater under ptrace at exact stopping points and compare the installation byte for byte. They should also cover a bundle program that answers --version wrongly or does not run.